The fuzz target that feeds input bytes through a NarrowEncoder (UTF-8 or CP932) only ever sees inputs as large as the fuzzer's raw data. Code paths that only run once internal arrays fill up are never reached. The target should sometimes feed much larger inputs so those paths get exercised.

Today the harness picks an encoder, a chunk size between 1 and 300 and whether the output already exists. It then takes whatever bytes remain and uses them as the whole input file. Fuzzer inputs tend to be small, so the data stays short. Any buffer or array in the conversion that only overflows, grows or flushes at a larger size is never driven past that point.

The simplest fix is to repeat the remaining bytes. Roughly one run in eight (when ConsumeIntegralInRange<int>(0, 7) is 0), I concatenate the piece until the result is at least 140 times its length; otherwise I use it once. The choice has to be drawn before ConsumeRemainingBytesAsString, because that call takes everything left. An empty piece must not cause a loop: with size zero the condition `bytes.size() < 0` is false at once and bytes stays empty. I am using the same one-in-eight chance in the hex checker, where it repeats a line 130 times.